The EXR reader's choice of channels is too narrow in some places and too trusting in others. A lone channel with its alpha (depth.Z with depth.A, or Z with A) is refused. A file with G and B but no R is refused. A file with R among unrelated channels is read as colour, even though R may well be a mask. Chroma that is not sampled at half resolution fails with an error about the library's frame buffers. Luminance-only and 32-bit integer channels are read without a word. Reads and refusals should be predictable and explained in plain terms.

Today `choose_channels` works down a short ladder. A file of exactly one channel is read as grey and a note says so. Any file with an `R` channel is read as R, G, B, A, whatever else it holds. A `Y` with `RY` and `BY` hands the file to `Imf::RgbaInputFile`, and a `Y` without them is read as grey from Y, with A as alpha, and nothing is said. Failing all that, a three- or four-channel file whose channels form one layer's R, G, B and perhaps A is read as that layer. Anything else is refused with a message saying the file has no R, G, B or Y channel and its channels are neither one channel nor one R, G, B layer.

Each rung has a gap. A depth pass that carries its own alpha has two channels, so it skips the one-channel rung and ends up refused. A lone `R` beside other channels is taken as colour, though it could just as easily be a mask, while G and B without R is refused. Chroma written at some other sampling reaches the library, which rejects it in terms of its frame buffers, not the file. Reading luminance alone as grey is silent. A `UINT` channel arrives as its raw values, not scaled to 0 to 1 the way a PNG's samples are, which is surprising if nobody says so.

My plan is to rework the ladder, not add special cases to it. Two channels count as one channel and its alpha when one of them is `A` in the other's layer, so `depth.A` goes with `depth.Z` and plain `A` goes with `Z`. To make that test easy I'll pull the layer prefix, kept with its dot, into a small helper. The layer rung can use the same helper, so it no longer has to build names with a dot in between. Colour will need at least two of R, G and B, with a note naming each missing one as read as 0. That keeps partial colour readable and sends a lone colour channel among others to the refusal. One edge case: a file holding just `A` and `R` now goes to the alpha rung and is read as grey from R with alpha A, where before it was read as red with alpha A. I accept that. Grey reads, whether from one channel or from luminance, go through one helper that sets the sources and writes the note, so the wording stays consistent. Luminance takes A as alpha only when the file has an `A`.

For chroma I'll check the sampling of `RY` and `BY` before opening the file. If it isn't 2 x 2, I'll throw an `Image_Error` that says, in the file's own terms, whether the channels are at full resolution or at what other sampling, and that such files are read with chroma at half resolution each way.

After the choice, a separate pass looks at the channels actually read: the sources, or Y, RY, BY and A for chroma. It names any that are `UINT`. A channel that isn't there is skipped by `findChannel`. The channel-listing loop becomes a helper, because both the refusal and this note need it.

The refusal message changes, so the renderer test that checks the exact text for depth.Z with mask.Y has to be updated. The reader's tests should cover a channel with its alpha, with and without a layer; two colour channels plus the note about the missing one; a lone R among others being refused; luminance alone with its note; chroma sampled at full resolution being refused; and UINT channels read back as their values with the integer note. That last case needs the test writer to be able to write UINT channels.